The preview table keeps its own snapshot and ordering of the list's rows, so it can drift from the list when rows are moved, sorted or columns are reordered or resized elsewhere. The table should always reflect the list's current order and follow its change notices.

Right now the model copies the rows through previewRows() and reorders them itself. It computes a new order with the static helpers moveOrder and sortOrder, then applies it through applyOrder and replacePreviewRow. rowsMoveByDragAndDrop opens by checking moveOrder directly: a multi-row move to the front, a move ahead of position 4, a move to the end with -1, a drop onto the rows themselves, and a call with out-of-range, negative and duplicate positions. I am moving ordering into the list. The model will subscribe to the list's notifier and read each cell through previewRowAt and cellText, so moveOrder and sortOrder leave the model's public interface, and those direct assertions can no longer compile.

I am dropping those assertions and not keeping a test-only copy of the helper, since the logic no longer lives in the model. The rest of the test still builds a session, fills the list and drags rows through the view. That path is what must pin down the behaviour: the view order after a drop matches the list's order. The edge cases the deleted lines covered (self-drop, out-of-range and duplicate positions, the end marker) probably need coverage wherever the list now does the moving, and I still need to check that.